The form tool can dump a form, load and write it back, and extract the shipped dialog's form. Translators, however, have no way to work on one language's texts with ordinary PO tools. They need a way to export a form's texts for a given language to a PO file, and to bring a translated PO file back into the form. That would let translations be edited outside the program.

Today RunFormTool knows three commands. Each one checks the command name; load also checks the argument count and the output path, and shipped only the output path: dump, load with -o, and shipped with -o. Any other input falls through to the usage text in kUsage. I want two more commands that follow the same pattern. The first is po-export, taking a form, a language name and -o with the file name. The second is po-import, taking a form, a PO file and -o with the output. Both take five arguments, so I check args.size() == 5 and look for the output option at position 3 through OutputPath. The real work belongs in a separate translations unit, ExportFormTranslations and ImportFormTranslations, rather than inline here. This keeps the command dispatcher thin, like LoadAndWriteBack. It also lets the PO logic be tested without going through argument parsing.

Export returns text. I write its bytes with the existing WriteFile. For import, I read the PO file as bytes and pass it to the importer as a string_view. I also pass the PO path so that errors can name the file. The usage string and the header comment both need the two new lines. Tests should cover three things. A round trip through export and then import should give back equivalent texts. Wrong argument counts should still print the usage. A missing -o should still print the usage. Whether a bad PO file is reported through the same error path as the other commands still needs a look.